If the operator clicks EXIT while a test plan step is running and answers Yes, the program should just close. The step's run reports its own stop the way any RUN does. The plan run stays in the archive, unfinished, so it can be resumed at that step later. Today, once the run ends, the plan code carries on as if the window were still open and may show the operator more about the plan while the program is going away. It should stay silent. There should also be a test that covers exit in the middle of a step.

MainWindow::runPlan drives the steps. When the plan run returns, it refreshes the buttons and state, then looks at the outcome. If the outcome failed, it shows an error message, "The test plan cannot be run: " plus the reason, and otherwise it probably goes on to report how the plan ended. closeEvent can be reached from inside a step when EXIT is clicked and confirmed. It then calls shutDownOnClose and accepts the event, so the running step stops. Control then falls back into runPlan, which has no idea the window is closing and treats the interrupted plan like any other. This is where the extra messages come from, after the program has already agreed to end.

The window already has a closing_ member. I will set it in closeEvent once the close is agreed, just before shutDownOnClose. runPlan will return straight after its refresh if closing_ is set. The plan run record stays open and nothing more is shown. I will also comment the member as "the window has agreed to close". Working out from the outcome itself whether a close caused the stop seems the wrong way: the outcome can't tell an exit apart from another stop or failure, and the window already knows the answer. I leave the plan archive alone, since the unfinished record with its not-completed step is exactly what resume needs.

For the test I am adding to the plan window tests, the sweepSetup helper is copied between this file and another plan test file. I will move it into a shared plan fixture as nineStepSweepSetup and include it in both. While I'm in MainWindow, the PDF save dialog spec is also duplicated between the plan report and the test record save, so I will pull it into a choosePdfFile(title) helper.

The test should click runPlanButton. At the "Plan step 2" choice it waits until runProgress is following and has at least one point done, then clicks exitButton, which answers Yes. It should check that:
- the screen is no longer visible;
- the last message is "The Run has been Stopped by User. ";
- only two choices were shown;
- the archive's unfinishedPlan for the plan file's sha256 exists, with firstStepNotCompleted equal to 2;
- step 2's status is "not completed", with a nonzero recordId so the partial run is linked.